A couple of test tables in the stored-times tests no longer match the project's formatting style. In TimesRoundTripInTheFewestBytes the trailing comments sit further right than they need to. In TimesOutsideTheDosYearsAreClamped they do not line up with the longest row. One EXPECT_EQ line runs past the line-length limit. Other test files have the same kind of drift. I want these tests to come out clean under the formatter, so that later real edits are not buried in whitespace noise. Every test value and every comment's wording must stay exactly as it is.

The stored-times tests have two case tables with trailing comments. In TimesRoundTripInTheFewestBytes all six rows carry their comment several spaces beyond the longest initializer, "middle". That looks like the column was set for a longer row that no longer exists, or was aligned by hand. In TimesOutsideTheDosYearsAreClamped the longest row is the fileTimeOf(7258118400) row for 2200, and its comment sits two or four columns further right than the comments on the three shorter rows above it. Below that, the EXPECT_EQ comparing fieldsOf(t) with a seven-element make_tuple sits on one line that is too long. Most likely these were edited by hand after the formatter last ran.

The fix is purely cosmetic. I want the formatter's own output, not a hand-tuned layout, so the next run does not churn these lines again. That means the comments get pulled in or out to one shared column per table, set by the longest initializer. The long EXPECT_EQ breaks after fieldsOf(t), with the tuple continuing under the first argument. I keep every case value, expected year, month, day, hour, minute and second, and each comment's text exactly as written. Those comments document the intent of each case: the odd second, the fraction byte counts, the 1970 and 2200 clamps. Changing them would be a different change entirely.

The same pass touches other test files. In the install-flow tests, long runCase and EXPECT_EQ lines get wrapped. In the path tests, bin-packed Case initializer lists that no longer fit become one element per line, and the single-statement for loops in DotTailsAreRecognised move their EXPECT onto a new line. Nothing new needs testing. The existing tests should pass unchanged, because no expression changes meaning. The formatter's check mode should report these files as clean, and I should read the output to confirm no literal was touched.